Two faults in the settings window. First, when the operator tabs into the skin list, the first entry gets chosen as if it were clicked. That skin is applied to the windows and written to Skin.txt at the close, overriding what the operator had set. Moving the focus should choose nothing.

Second, if another program holds Skin.txt while the settings window loads, the window shows no skin and never reads the file again. Every other window re-reads a held settings file at its next action once the file is free. The settings window should do the same, and then write the value back at the close like any other file it read.

Today `Nastroiki::Form_Load` fills the skin list. It then reads lang.txt, Skin.txt and the line file into `Text2`, `Text3` and `Text4` with `settings::readLine`. When a read fails, `unreadValue_` remembers the box's text for that file, so the close leaves the file alone instead of writing the empty line it read as. That protects an unreadable file. It also means a file that was only held at the load counts as unreadable for the whole life of the window. The window never looks at it again, and the close never writes it. The other windows are moving to a rule where a setting held at load is read again at the first click or key once it is free. The settings window is the one left out.

The fix in `Form_Load` is to read each file through a helper that can retry the read at a later action and fill the box then. The helper gets a callback that clears `unreadValue_[i]` when the retry succeeds, so from then on the value counts as the operator's setting and the close writes it. I describe the box as a pointer to a `Nastroiki` member, with the form passed in, rather than as a `TextBox&`. That probably suits a helper that has to act on the form long after `Form_Load` returns. The initial result still decides `unreadValue_` the same way as before.

The Tab problem is in the list box itself. When the focus comes in, Qt makes an entry current, and our `ListBox` takes that as a pick and runs Click. The existing list box test even accepts this: it notes that the first entry's Click is not the test's, and it asserts an index of 0 after show. I am changing that so focus arriving by Tab, by Shift+Tab or with the window leaves `ListIndex` as it was. Down with nothing picked then picks entry 0, and a click picks its row. The list box tests cover Tab, Shift+Tab and tabbing onto an already picked entry.

For the settings window, the first new test stores the dark skin, opens the window and tabs from `Check1` until `List1` has the focus, with a bound on the number of presses. It then checks several things:
- `listIndex()` is -1.
- `Text3` still holds the dark skin, as do `Vazed`'s `Text47` and `Help`'s `Text1`.
- The picture folder is still 4.
- After the close, Skin.txt is byte-for-byte what it was.
- No messages appeared.

The held-file test starts the program first, so the start read succeeds. It then holds Skin.txt, opens the settings window through `Image10_Click`, and checks that `Text3` is empty. Each case then frees the file or leaves it held, and clicks `Frame4` as the later action. It checks the skin box, the picture folder and the file after the close:
- Freed, with an LF-only line: the skin is taken and the close rewrites the file ending in CR LF.
- Freed, with an empty line: the box stays empty, since it holds what it held before, and the file becomes just CR LF. The file was read, so it is written.
- Still held at the close: the file is kept as it was.
- Freed but replaced by unreadable bytes: also kept as it was.

In every case lang.txt must still be written as "Rus" with CR LF. That shows the change only touches the file that was held.

The tests need short file waits so the held cases do not stall. They loop with `TearDown` and `SetUp` between cases. The test in the skinned main window tests grows to cover every window, including `Nastroiki`, `Help`, `Edit` and the QR window, so that no window reads its settings apart from the others.